In watch mode an output can be written over another input. The start-up plan knows which files are inputs, but a file that turns up later, or whose output path is only settled when it is taken from the queue, is never checked against that set. So a TGA named like a JPEG under -e '*' can be clobbered by another file's conversion. Watch mode should never overwrite any input the run has seen, whenever it appeared; it should report a collision instead. The wait for deferred files also holds on to an entry that may be gone by the time it wakes, and that should be fixed too.

Right now runWatch builds InputIds from the start-up plan and hands a pointer to BatchRun, which is the only place that asks whether an output names an input. WatchQueue::itemFor runs plan for files found later, but it throws away the ids it collects. Files created after start-up are therefore invisible to that check. I'll make the queue own the set as inputIds_. itemFor merges its ids into it, and a new knowInputs takes the start-up set under the mutex. In take, I emplace the input's own device and inode. Because it is emplace, an identity already mapped keeps its first owner. Then, if the item has no collision yet, I lstat the output. If what sits there is an input other than this one, I set collidesWith and outputIsInput. I decide at take time because the output's state at the moment of conversion is what matters. I reset item to Item{} before filling it so that outputIsInput from a previous take cannot leak through.

The deferred branch of take also has a problem. It binds Entry& d, then waits on the condition variable with the lock released. Meanwhile the entry can be erased, which leaves d dangling. I'll copy due, wait, and look the entry up again only if the deadline has passed and the same name is still at the front of deferred_.

Elsewhere, runWatch has to stop passing &inputIds to BatchRun and call queue.knowInputs after the start-up plan. The FileId alias leaves the queue's header, so it probably has to be shared next to InputIds; I still need to check where. BatchRun's comment about replacing its own JPEG should say that an input may replace its own output but never another's. A test should start the watch, then add a file whose content is an image but whose name equals another file's output. It should check that the file survives and that a collision is reported, not a silent overwrite.